The network layer's constants (the response read and decode error texts, the reply size limit, the client-build failure text) are named in snake_case, like ordinary variables. They should follow the constant naming style so constants stand out, with every caller, including the summary code, updated to match.

In `summarize`, when `reply->bytes()` fails or `read_summary_out` cannot parse the body, the error gets `net::Response::decode_error` as context and then "요약 응답". That name is set to change to `kDecodeError`, along with `read_error`, `reply_limit` and `client_build_failure`. So this caller has to switch both of its references, or it stops compiling. Only the spelling changes. The string "error decoding response body" stays the same, so the full error chain a user sees from a failed summary reads exactly as before. I could keep the old names as aliases, but then there would be two spellings for one constant, and the rename is about having one style.

Everything else that names these constants needs the same edit: the `Response` methods, the transfer default limit, `http_client()` and the tests. The rename also carries the `Bounds` member of the same name, so code that sets that field has to follow it; that still needs a look. The existing tests are the right pin. They compare `outer()` against the constants and `full()` against the constant plus ": reply body larger than 64 MiB", which does not show the texts are unchanged.